Today the program reads and decodes its connection data file before the first window appears. The file uses a slow key derivation and needs the database plugin, so the start splash waits for work it does not need. The splash should appear at once. The connection data should be read in the background after that and checked once they are in, with the vendor-site check still ending the run as before.

At present, start() launches a worker thread that reads the file while Qt starts, and takeReadAhead() blocks on the future. App::Event_Open calls stopar() as its very first step, so the splash waits on that future. The worker also loads the plugin early, competing with the first window. I want start() to do nothing but check whether the file is there. A separate go() then launches the worker once the first window is on screen; where exactly to call go() still needs a look in the start-up code. takeReadAhead() also calls go(), so stopar() without a prior go() still works, just synchronously. Event_Open needs no result to show the splash. I am therefore adding whenRead(context, then), and Event_Open hands the stopar and vendor-address check to a callback instead of blocking.

A few details matter. The worker must not touch Qt objects, so it fills the content and a done flag under a mutex. It posts only to a QObject made on the main thread, which runs the waiters, and only those whose QPointer context is still alive. whenRead with nothing under way must call at once. A second start() waits for and drops the earlier worker. Tests should pin down four things: the immediate call when there is no file, exactly one deferred call after the read, no call once the context is deleted, and the stamp mismatch still yielding nothing.